The test for the real system-firewall path only checks that the add and remove calls run, with and without a COM apartment on the thread. Under Wine the firewall accepts rules but does not keep them, so the test would still pass if the firewall's rule collection were never reached, or if the calls left the calling thread's COM state different from how they found it. I want the test to prove both things: the rule collection is reached from any thread, and the caller's apartment, whether none, single-threaded or multi-threaded, is left exactly as it was.

Today the test calls AddOrUpdateFirewallRule and RemoveFirewallRule on a bare thread, then enters a single-threaded apartment and calls them again. Its only check is that CoInitializeEx succeeds, and SUCCEEDED accepts S_FALSE as well as S_OK. So if the first calls left the thread inside an apartment, the test would not notice. Nothing shows that the firewall object was opened either. Checking whether the rule exists afterwards is no use, because under Wine the rules are not kept. What I can observe is whether WithSystemFirewallRules reports that it opened the collection and whether it actually called my callback. I wrap that in a small lambda that returns opened && used.

I check the apartment through CoInitializeEx return codes. On a bare thread, after the calls, the first CoInitializeEx has to return exactly S_OK; anything else means the thread was left initialized. In the caller's STA, a second CoInitializeEx with the same model returning S_FALSE shows the apartment is still there and still of that model. Had the code uninitialized it, the call would return S_OK. Had the code switched the model, it would return RPC_E_CHANGED_MODE. Every successful initialize needs its own CoUninitialize, so the single-threaded and multi-threaded cases each end with two of them to keep the thread clean for the next case.

The multi-threaded apartment was never covered before, and a caller may well be in one. So I add a third case: enter the MTA with COINIT_MULTITHREADED, reach the firewall, then expect S_FALSE from another MTA initialize. In that case I only check that the collection is reached. Running the add and remove calls there adds nothing the stub can confirm. The test name and the comment should state the new claim.